The Preferences dialog's constructor has grown into one long block. It builds the Com Port group with its device picker and permission note, then the baud, UI exit string, prompt wait and platform groups, the two check boxes, the buttons and the whole layout. That makes it hard to read and hard to change one part safely. Please break it into readable parts, one per group, plus the final layout. The dialog must look and behave exactly as it does now: the same object names, the same signal wiring, the same window setup, and the same keyboard tab order through the controls.

Today the Preferences constructor does everything in sequence. It creates the Com Port box with its four radios in a row and the device combo with its label in a second row. Next it adds the word-wrapped, selectable, initially hidden permissionNote_ label and wires the signals. The combo's activated signal puts the item's data (the bare path) into the edit text. editTextChanged goes to UpdatePermissionNote, and each port radio's toggled signal calls ShowDeviceOf with its 1-based number. After that it builds the Baud Rate, UI Exit String, Prompt Wait and Platform boxes, the Verify and Simple Mode check boxes, the OK and other buttons, the top layout with its fixed size constraint, and finally calls SetupWindow. Nothing is broken. The function is just too long to follow, and the same tidying is going on in the frame's menu building.

I plan to give each group box its own builder that returns the box: port, baud, abort, wait and platform. The device row gets its own builder, which returns the horizontal layout so the port builder can add it to its column. A separate layout step takes the five boxes and creates the buttons and the layouts. The constructor then reads as a short list of what the dialog contains.

The main constraint is creation order. Qt's default tab order follows the order in which widgets are created, so the builders must run in exactly the old order. I will say so in a comment at the top of the constructor. That is also why I keep the two check boxes in the constructor itself instead of folding them into the layout step or a group builder. verify_ has to come after the wait box and before the platform box, and simple_ has to come after the platform box. The buttons are still created inside the layout step, after simple_, as they are now. Within the port group the device row has to be built before the permission note, and both before the connects. device_ must exist when the activated and editTextChanged connections are made, so the port builder calls the device row builder first. SetupWindow has to stay last, after the layout exists, so I move the call from the end of the layout code to the end of the constructor.

I considered letting the builders add their boxes straight into shared layouts held as members. That would spread the layout across several functions and add members that only matter during construction. Passing the boxes into one layout step keeps all the arrangement in one place.

The header needs the new private declarations and forward declarations for QGroupBox and QHBoxLayout, since the signatures now mention them. The bodies of the baud, abort, wait and platform sections move over unchanged, with the same ids, texts, maximum length on wait_ and parent widgets. The layout code from the buttons down also stays as it is.

A test should pin down what must not move. It should walk the focus chain from the first port radio through the device combo, the baud radios, the abort radios, the wait field, Verify, the platform radios, Simple Mode and the buttons, and compare it with the current order. It should also check that every object name is still found. Checking the port radio toggles would catch wiring lost in the move: the device text should follow the checked port, and picking a combo entry should set the bare path as the edit text.